When the server stops answering in the middle of saving a memo, the user is told that the server is not responding, as if nothing had happened. In fact the save and its COMMIT may have gone out, so the outcome is unknown. The message should say that no notice of the save's completion arrived. At the next save, the user should be told once that the earlier change was not recorded, and the new save should then go through.

Today a server-side memo update runs in its own round trip, and the COMMIT follows later through CommitWithAccess. If the server goes silent on the update itself, the deadline path in ServerBatch::Silent drops the connection and reports "応答しない". The uncertain-save bookkeeping never sees it, because CommitServerChange only catches CommitUnanswered. I want the change and its COMMIT in one round trip. ServerBatch::Run gains a `kept` index so the update's answer can still be read from the batch, and ForEachRowAndCommit carries it. A silence there then means the COMMIT went unanswered, and the save is kept for the check at the next save. CommitServerChange becomes a template that takes the commit as a callable, so update and delete can pass the combined round trip. An insert still commits on its own, because its key comes only from the answer. Before a first attempt outside a transaction, Run should also replace a connection the server has ended.

The silentServer test should pin down several things. The first message must say "保存の完了の知らせが届きませんでした". The window, the chart number and the typed text must stay as they were, and the row must be unchanged. After the next run, exactly one "記録されていませんでした" must appear and no "応答しない", and the typed text must end up stored.